The check command's test for `--search` without `--mode` or `--engine` is weak. It sits outside the main table of runs, so it skips the checks every table case gets, such as the settings file staying unwritten. It also only looks at how the printed address starts and ends, so a wrong list of shop sites in the middle would pass. I want this case to go through the same path as the other runs, with the full expected address spelled out. It must also stay clear which results come from the stored settings and which come from command-line flags.

Right now `searchesInTheStoredModeAndEngine` is its own test slot. It opens the settings file, sets the filter mode to `trustedOnly` and the engine to `googleWeb`, runs `--search x`, and then checks only three things: the exit code, that the output starts with a Google query containing `site:amazon.co.jp`, and that it ends with the closing parenthesis and the `hl`/`gl` parameters. Everything between the first site and the end is unchecked. Unlike the table cases in `runs`, it never asserts that `writes` is 0, and it never looks at stderr.

To bring it into `runs_data`, the stored mode and engine must already be in place when each row runs. I plan to set them in `init`, next to the custom shops the browser "writes" there, and update the comment to say so. Every table row then starts from `trustedOnly` and `googleWeb` instead of the store's defaults. Any row that leaves out `--mode` or `--engine` and relied on the old defaults probably needs a look, because its expected address could change.

That same shift breaks the meaning of the "query starting with a dash" row. It passes `--engine googleWeb`, which now equals the stored engine, so it can no longer show that the flag was used. I will switch it to `googleShopping` and expect the address to gain `&tbm=shop&udm=28`. The mode stays `directShopSearch`, which already differs from the stored `trustedOnly`, so that row keeps testing both the dash handling and the flag override.

For the new row I want the exact address rather than a prefix and a suffix. I could write out every `site:` term by hand, but that copies the shop list into the test, and it goes stale whenever the defaults change. Instead I will build the list from `defaultTrustedShops()` and take the first fifteen. That matches how many sites the trusted-only query uses, though that count should be confirmed against the code that builds the query. Each term becomes `site:` plus the shop's domain, and the terms are joined with `%20OR%20` inside `x%20(` … `)&hl=ja&gl=jp`. This needs the DefaultRules header. One assumption: the custom shops added in `init` do not land among those fifteen, since the expected list uses only the defaults. If they did, the row would fail, which is worth checking. It also assumes `first(15)` is valid, meaning there are at least fifteen defaults.

With this, the row pins down the full address for stored settings, exit status 0, no writes to the settings file, and the same stderr expectations as the other table rows. The old slot and its declaration go away.